The status-window demo program's startup code, which stops a crash from waiting on a debugger, depends on a compiler-specific conversion and may not build everywhere, probably 32-bit x86 in particular. It should build portably, and a fault should still end the demo without a debugger prompt.

Today `main` declares a function pointer with the `WINAPI` calling convention and assigns it a captureless lambda that returns `EXCEPTION_EXECUTE_HANDLER`. It then passes that pointer to `SetUnhandledExceptionFilter`. On x64 `WINAPI` has no effect, so the conversion is ordinary. On 32-bit x86, though, `WINAPI` means `__stdcall`. Converting a lambda to a `__stdcall` pointer depends on the compiler supporting it, and I would expect some toolchains to reject it. I could keep the lambda and annotate its calling convention, but that is also compiler-specific.

The plain fix is an ordinary free function declared `WINAPI`, whose signature matches the top-level exception filter type exactly. It takes `EXCEPTION_POINTERS*` and returns `LONG`, and `main` passes it straight in. I am putting it in the existing anonymous namespace beside `CState`, so it stays internal to this file. Its comment keeps the intent: a fault ends the demo rather than leaving a debugger waiting for someone.

Behaviour should not change at all, since the return value and the point where the filter is installed stay the same. The real check is that the demo compiles for both 32-bit and 64-bit targets. Beyond that, I would only confirm that a fault still terminates the process without a debugger prompt.